Today the program's command line only knows `--help`, `--version` and one image file, so there is no way to say at start which QA record a measurement should be saved into. Users want to name the record file with `--record WHERE` (or `--record=WHERE`) alongside an image. A missing or empty place should be refused with a clear German message, not Qt's generic error text.

ParseCommandLine builds a QCommandLineParser with only help and version options plus one positional DATEI. On a parse failure the message is "unbekannte Option" for unknown names, otherwise parser.errorText(). I'm adding a value-taking `record` option and a `record` field on CommandLine, filled only on a Run. It is left empty otherwise, so TForm1 can fall back to the environment's or the default record. There are two ways to have no place. A bare trailing `--record` makes parse() fail, so I check arguments.endsWith("--record") and give our own message instead of errorText. `--record=` parses but gives an empty value, so after the help/version/too-many-files checks I refuse isSet(record) with an empty value using the same text. Keeping the text in one constant avoids drift. The help text and usage line also need the option.

The test gains a defaulted `record` member, so existing cases need no change. It pins both spellings with the file before and after the option, and both empty forms producing "--record braucht einen Ort, die Datei des QA-Records". The test repeats that string itself rather than reaching into the parser's anonymous namespace.